Opening the synth editor resets the pitch plot's octave range to the current instrument's default. This throws away a range the user set after choosing a sound. Opening the editor should leave the plot's octaves alone unless it selects a different sound than the instance already holds. A state saved before the editor ever opened should still hold the range the editor would show.

Today `Reselect_saved_sound` calls `Select_octaves_from_instrument` after every reselect unless `octaves_from_state` is set. Only `Restore_saved_sound` sets that flag, and `Sound_sent` clears it. So once the user picks a sound, the flag is false. If they then adjust the octaves, every later editor opening with a program that has an octave range overwrites that range. A flag that remembers only "came from a restore" is the wrong question. What matters is whether the opening changes the sound. I compute that before `Reselect`, because `Reselect` overwrites `choix_MSB`, `choix_LSB` and `choix_PC`. It counts as another sound if the bank is not 0/0 or the PC differs. With that check the flag can go, and `Sound_sent` just calls `Select_octaves_from_instrument` when not reselecting.

This has one cost. An instance that never chose a sound would never get octaves. So the processor should call `Select_octaves_from_instrument` once its plot is reachable, which also makes an early saved state consistent. The tests should check three things. An opening with the held program sends the sound but sets no octaves. An opening with program 74 sets 4..8. After a restore and a later sound choice, reopening leaves the octaves untouched.